The station config parser accepts `kind` and `name` lines whose payment index is exactly one past the last entry, or that refer to entries before any exist. It should reject them with the file and line and a clear "there is no payment entry N (the station has M)" message, so bad configs fail early.

The existing malformed-line table in StationConfigTest already checks `name 3 Other` against one payment entry, which is well out of range. Nothing there pins the boundary: an index equal to the entry count, a reference that appears before the payment lines, or a station with no entries at all. An off-by-one such as `<=` instead of `<`, or checking the count at parse time rather than after every payment line is read, would slip through. I want the check to use the final number of entries and report the line of the offending `kind` or `name` line, not the last line of the file.

I add four cases. One is `kind 2` with two payments, given after them. One is `name 1` with a single payment. One is `name 2` placed before the two payment lines, which expects line 1 and "the station has 2". The last is `kind 0` with zero entries. The parser probably needs a look to make sure deferred checks remember their source line. Non-ASCII names like Б stay in the cases so encoding doesn't skew the count.